Saving a NUC backup has no check that holds up when any single file call fails partway. Writes, flushes, closes or renames can fail on the camera's side or on ours, and today nobody confirms what the user is left with. A failed write inside our stream layer may not even come through as a clean error. What we want: whichever single call fails, the result is one of two things. Either the complete backup sits under its name and the success toast shows, or the folder is empty and a lasting message says the backup failed. A truncated backup or a leftover temporary file must never remain.

The stream write function, streamWrite, loops over ::write and retries on EINTR. When a write returns zero or less, it returns -1 if nothing was written yet and the partial count otherwise. A stream's write function must not report an error that way, though. The C library expects a byte count, takes a negative value as a size, and runs past its buffer. So a write that fails before any byte lands hands the library a bogus count, and whatever the library does with that decides whether the backup code sees a failure at all. I intend to return the count written so far, zero when nothing got through, and let the library flag the error itself. A comment will say why, so nobody brings back -1. It would be tempting to special-case this in the backup code's error checks, but the defect is in the contract with the library, so the fix belongs in streamWrite.

The existing WRITER_ROWS rows aim faults at particular named call sites: mkstemp, open, rename and the camera's command. Those are useful, but they don't cover every write, flush and close along the way, which is exactly where the streamWrite mistake hides. I'll add a test to NucBackupRow that fails each Write, Flush, Close and Rename call in turn through IoFaults::forEachFailure, watching only the backup folder.

The test first runs one clean backup and keeps its bytes as the reference, then removes the file. For each run it clicks the button and drives the event loop until a notice or toast appears. It then checks with faults switched off, so the inspection itself cannot trip one. It also drives a little longer first, so any late file work finishes. If a toast appears, there must be no notice, exactly one file, and that file's bytes must equal the reference. The file is then removed so the next run starts empty. If there is no toast, the fault must actually have fired, or a failure is being reported where nothing went wrong. The folder must be empty, which rules out both a short backup and the camera's temporary file. There must be exactly one notice, and its text must start with "The NUC backup could not be saved as " or "NUC backup failed,Error Code:10".

A few edge cases matter. A fault may land on a call that doesn't affect the outcome, and then success is a fair result, so the test accepts it as long as the file is whole. The injection loop also needs a bound: I'll expect fewer than 400 runs per operation so a loop that never ends shows up as a failure. The op and the run number go into the trace so a failing case can be reproduced.